In the restore view's results grid, the size, date and index columns are meant to be wide enough to show their values whole, with only long path names being cut. On a desktop whose font has digits that are a fraction of a pixel wide, a value such as a ten-digit size can still be elided even though the column looks like it was sized to fit. The test passes anyway because it uses the same arithmetic. Columns should fit their text exactly as the style draws it, at the desktop's own font and at a larger one.

Today GridBinding::measureRow sizes each column from QFontMetrics::horizontalAdvance of the cell's text. It adds twice the focus-frame margin plus one, and one more for the grid line. The test helper readsWhole in the restore view test repeats the same formula, so the test and the code agree with each other. Neither has to agree with what the style does when it paints the cell. horizontalAdvance returns an integer, but the style lays the text out on one line with QTextLayout and elides it when the natural width does not fit. With fractional glyph advances, summing and rounding can come out a pixel short. The column is then one pixel too narrow, and "1048255664" gets an ellipsis.

The fix belongs where the width is measured. I could replace horizontalAdvance with a hand-rolled QTextLayout measure in measureRow. That would still copy the style's rules, margins included, into our code. Instead I'll ask the item's delegate for its sizeHint with a QStyleOptionViewItem initialised from the widget, with its font and font metrics set. The delegate goes through the style's own item-text layout, so the hint should match what painting expects. I take the index from the widget's model and use itemDelegateForIndex rather than assuming the default delegate. The grid line becomes a separate addition, made only when showGrid() is true. Empty or missing items are still skipped as before.

The sizeHint also covers things like a decoration or check indicator. Those cells are probably plain text here, so it should be harmless, but it's worth keeping in mind. I should also check whether any other caller of contentWidths_ relied on the old margin arithmetic. setColumnWidths consumes these widths, and the widths now come out a pixel or so larger. The test that checks columns fit their texts where the width allows might be sensitive to that, so it needs a look.

The test has to stop copying the production formula, or it will keep agreeing with a wrong answer. readsWhole should model what the style does on its own terms. It lays the item text out in a QTextLayout with the grid's font, creates one line, and takes the ceiling of naturalTextWidth. Then it adds the text margins on both sides and the grid line, and compares the result with columnWidth. That stays independent of the delegate path the code now uses, which is what makes it a real check.

The existing test only ran at a font scaled by 1.3. That scale was meant to squeeze the other columns through long names, but it may hide the fractional-digit case. I'll loop over scales 1.0 and 1.3. Each pass opens its own window and view, sets the font, searches "*.bin" and expects 12 rows. It then checks both the 626×562 geometry and the full available screen. At each size, the date, size and index columns must read whole for every row, and the column widths must sum to the viewport width. After each font pass, the first row's path must still be cut, so the squeeze really happens. Then the view is hidden before the next pass.

The header needs QTextLayout and cmath for std::ceil. The binding needs QStyleOptionViewItem.